A BLIF `.names` line that lists input nets but is followed by no cover rows is now silently read as constant 0. That usually means a row was dropped from the file. Such a cover should be rejected with a clear message, and only a `.names` with no inputs should mean constant 0.

Right now `finish_cover` treats any cover with no rows the same way. It never complements, so the truth table stays all zero. That holds whether or not the cover names inputs. The CoverSemantics test even pins this down with `.names a b off` expecting 0x0. A constant 0 is written as `.names zero` with no inputs, though. A cover that lists inputs but has no rows almost always means a row got lost, and quietly tying the net to 0 hides that.

In `finish_cover` I can see whether any row arrived, because `m_cover_value` is still negative. I'll make the parser fail at the cover's line when that is true and `m_inputs` is non-empty. The message will name the output net and hint that a row may be missing. I'm not adding a warning here because the cover is almost surely a mistake. The no-input and OFF-set cases stay as they are.

Then I drop the `off` net and its expectation from CoverSemantics. A separate test should check that such a cover throws, and that `.names zero` still reads as 0.